The fault-injection test that kills a dhcp-eval import at various moments has a final round meant to let the import run to completion, then check that every record was stored. Today that round still kills the importer, just later: at one and a half times the duration measured from an earlier unkilled run. On a slow or loaded machine the import can take longer than that, get killed, and make the final check fail. The final round should really never kill, so the test is not flaky.

Each round of ImportKilledAtAnyMomentLeavesAllOrNone starts an importer and polls it. The kill is due either when the WAL file reaches walBytes, if that is positive, or when the time since start reaches `duration * fraction`. The last entry, {1.5, 0}, stands for "let it finish", but it is still a timed kill. If this import runs more than 1.5 times slower than the reference run, due becomes true before waitpid reports the exit. The round then probably records 0 rather than kRecords, and `EXPECT_EQ(stored.back(), kRecords)` fails for reasons that have nothing to do with atomicity.

Raising the factor only moves the threshold. I'd rather make "never" explicit in the existing struct: a negative fraction means no timed kill. Then due is false for that round, and the loop leaves only when waitpid sees the importer exit. I'll write the last entry as {-1, 0}, note the meaning in the field comment, and guard the time comparison with `fraction >= 0`. I'll bind `kills[round]` to a local reference to keep the condition readable. The walBytes branch keeps precedence, so the WAL-triggered rounds, whose fraction is 0, behave as before. I'll also reword the closing comment to say the last round lets the import finish, rather than waits for it.

One edge case: if the importer hangs, that round now polls forever instead of killing it. That seems acceptable, since a hang is a real failure and the test framework's timeout should catch it. The test should still pin down that the last round stores every record, and that every earlier round stores all or nothing.